When part of an add-in isn't loaded or started, for example a start-up program outside the add-in's own folder or a file another account could have written, the add-in manager can't show which part was refused or why. Each add-in should keep its reasons, and each should also be written to the daily log.

The header for cAddin holds m_Status, the optional AddinOption and the m_AddinInitProcess list, but nothing that records what was held back during loading or start-up. When the host declines to run a start-up program, it may show a dialog, but the reason doesn't stay with the add-in. The manager therefore has nothing to list. The new tests expect cAddinAt(0)->Refusals to equal the exact messages, such as a program not in the add-in's own folder or one writable by other accounts, and they expect the daily log to contain each one.

I am adding a public QStringList Refusals and a single subRefuse(what) that appends to it and writes to the daily log. One entry point keeps the list and the log from drifting apart. Every place that refuses something, such as the initial-shortcut runner and probably the library and description checks, then has to call it. Whether the ECM206 dialog is shown there as well still needs a look. The tests should pin down the order and text of the refusals, the accepted program still running, and the log matching.